When a page gets stuck in an endless script, its web process stays busy. Any later load, reload or back/forward navigation the program asks the WebView for then hangs with it. The WebView should recover by loading into a fresh page, even if the stuck page's history is lost.

Today loadRequest, loadHTMLStringBaseURL, reload and goToBackForwardItem all hand the work straight to page_. If that page's process is stuck, the request probably waits behind it, because the next load of the same site reuses the busy process. The page object already reports whether it is stuck and can be abandoned. So I want one helper in the header that checks page_->stuck(), exchanges page_ for nullptr and abandons the old page. It returns whether it replaced the page, and page() then creates a fresh one on demand. Killing the process from outside seems heavier than dropping the page the view owns, so I go with abandoning it.

Each entry point needs care after a replacement. A new page has no history, so reload must load request_ again, and only if there is one. goToBackForwardItem must load item.url, because the item's id means nothing to the new page. Tests should check that a stuck page gets replaced on each path, that the address reloaded is the right one, and that a page that is not stuck goes through the old path unchanged.